While a query or a connect runs, the application gives no sign that it is busy: the cursor stays normal and the UI just looks frozen. The data-access layer also has no way to get the application's title for naming per-application settings. We want a wait indication around every statement and connect, and the settings title supplied by the GUI. The data-access layer itself must stay free of widgets.

Today the data-access layer (CRAccess and the MySQL command and connection code) runs statements in TMySQLCommand::Execute and connects in TCustomDAConnection::PerformConnect with no user-visible feedback. The layer must not depend on widgets, so it cannot set a cursor itself. It also only knows the program's own title, not one the GUI might prefer. I'll declare three settable hooks in the header: StartWaitProc, StopWaitProc and ApplicationTitleProc. Each returns a reference to a function-local static std::function, which avoids static-initialisation-order trouble. The wrappers StartWait and StopWait do nothing while their hook is empty. DAApplicationTitle falls back to ApplicationTitle when no hook is set.

A virtual interface or a signal would also work, but plain function objects keep the layer minimal. StopWait must run even when the work throws, so the callers pair StartWait with a ScopeExit guard. The header comment says any thread may call the hooks, so the GUI-side implementation has to ignore calls from other threads. That implementation is a separate GUI unit that installs the hooks once the QApplication exists. It also has to handle nesting, because a connect runs statements of its own. Tests should pin down that the hooks are no-ops when unset, that StopWait fires on exceptions, that nested starts stay balanced, and that the title falls back when no hook is set.